The sample's main window has two problems. If another program destroys it, the sample does not end with an explanation. When it opens, no view has keyboard focus, so key input goes nowhere until the user clicks. The sample should end with a clear failure message when the window is lost, and it should focus its view as soon as it opens.

Right now MainWindow::closeRequested fetches Application::currentApplication and posts Message::QUIT to it. It returns false when no application is running. Nothing handles the window being destroyed from outside, and on open nothing picks a focused view. SampleApplication is gaining a way to record failures from any thread: fail and failCurrent keep the first message and ask the run to quit, and quitCurrent just asks it to quit. So the window should stop talking to Application and Message directly and go through those. closeRequested becomes quitCurrent, which keeps the same false-when-none-runs meaning. A new lost override calls failCurrent with "The window was destroyed by another program" and returns true.

For focus, I override opened. It calls gui::Window::opened first, then sets the focused view to getViews().getFirst() and returns the base result. This probably assumes there is at least one view, or that setFocusedView accepts null; that needs a check. Tests should pin down three things: getFailure holds that message after the window is lost, a normal close leaves getFailure empty, and the first view has focus after opening.